The C++ sources don't follow one formatting style. Some files put two spaces before trailing comments and others use one. Some wrap long calls at different column limits, and some list includes out of order. This benchmark file is one example. Review diffs fill up with whitespace noise as a result. The whole tree should be reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits.

This benchmark file was formatted under different settings from the ones the project now wants. Its trailing comments have two spaces before the slashes, as in the `planes.read()` comment and the closing `}  // namespace`. Two long calls are wrapped at different points from where the current column limit would break them: `DecodeFitsData` in `read()` and `RenderColourRows` in `render()`. The other sources have the same drift. Header structs align their comments with extra padding, one test file lists `scratch_folder.h` out of alphabetical order, and aggregate initialisers are packed. So the cause is the style configuration, not anything in this file's logic.

I'll rerun the formatter over the tree rather than fix spacing by hand. Hand fixes would drift again, and the formatter's output is what future edits will be checked against. For this file that means one space before trailing comments and rewrapping the two calls so the argument lists fill each line up to the limit. The arguments, their order, the constants 0.2f, -70 and false, and the benchmark registrations all stay the same. The one thing to watch is include reordering in other files, which could matter if a header depends on an earlier include, so I need a full build. Testing is simply that everything compiles and the existing tests and benchmarks behave as before. Running the formatter a second time should produce no changes.